Every service call that wants to handle a lost answer itself repeats the same few lines. It clears the protected m_bReportLostAnswer flag, calls callServiceImpl, and copies lostAnswerText() out when the result is kAnswerLost. This boilerplate lives in several subclasses, and it is easy to set the flag but forget to copy the text. The goal is one call that does all of this, so that callers no longer reach into that state.

Today the base class exposes m_bReportLostAnswer as a protected member and offers a public lostAnswerText() getter. VornServices_DocumentOptions, VornServices_AuthenticateUser and VornServices_UpdateDocument each set the flag from whether the caller's QString pointer is null. They then call callServiceImpl() and copy the text on kAnswerLost. VornServices_UpdateTransfert and VornServices_SaveProfile do the same with the flag forced to false. Keeping the flag and the text apart leaves room for a subclass to change one and forget the other.

I'll add an overload, callServiceImpl(QString*). It sets the flag from whether the pointer is null, runs the existing call, and writes the text through the pointer only on kAnswerLost. I'm choosing this over a reference parameter because a null pointer already means "report it yourself" at the DocumentOptions, AuthenticateUser and UpdateDocument call sites. Those callers can then pass their pointer straight through. UpdateTransfert passes the address of its reference, and SaveProfile uses a local string. I'll make the flag private and drop the getter, so every caller has to go through the overload. m_bDeclaration stays protected and set by the callers. Other users of lostAnswerText() or the flag still need a search. A test should check that a null pointer still gets the lost answer reported, that a non-null pointer gets the text with no report, and that the string is left untouched on any other result.